Picture buttons (the desktop buttons, the program area's buttons, the panels' and the dialogs' buttons) are currently described for hover tracking by a loose bundle: a button table, a list of picture controls, a container and a couple of flags. Whoever owns the buttons has to rebuild that bundle and pass it to free functions on every mouse event and timer tick. Each family of buttons should instead own its controls, its parsed entries and its own hover and leave feedback, so lighting and restoring keep working without callers keeping parallel lists in step.

Right now the header declares HoverFamily, a plain struct holding a ButtonTable pointer, a vector of PictureBox controls, a container and two flags, organizerOnly and borderEnters. TrackHover and TrackLeave take a whole vector of those and walk them. Every owner builds that vector separately from where it creates the controls and fills the table, so the table, the controls and the flags can drift apart. The organizerOnly flag also makes the tracker decide which families are visited.

I'm moving picture-button feedback into a ButtonFamily class in the skin layer. It creates its slots, loads its records once per load, keeps them beside the controls, and has member TrackHover and TrackLeave, plus SetBorderEnters for the dialogs. With that, this header drops HoverFamily, both vector-based trackers, and the includes for vector, PictureBox and ButtonTable. What it adds is geometry the family needs: PointerIn, which gives the pointer relative to a container from the shell's cursor service (the caller must make sure that service exists), and StrictlyInside and InsideOrOnBorder. These keep the current rule: entering needs the pointer strictly inside, leaving needs it beyond the border. The AnimatedButtons declarations and their trackers stay as they are. I'm not making every button animated, because the picture buttons work differently and belong with their owner.

Callers need updating. frmMain has to visit its own families and each panel's HoverFamilies, which replaces the organizerOnly filtering. I still need to check the places that include this header for PictureBox or ButtonTable. Tests should cover the border edge for both helpers, confirm a lit button is not relit and its sound is not replayed, and confirm a freshly loaded button turns normal on the first leave tick.